When this installation was built without the publisher's key and a newer release is published, the version check still starts the updater. The updater then downloads the release and refuses it as if it had been tampered with, and the operator never learns the real reason. Instead, no updater should start. The operator should see a Persian message that names the published release, explains that this build cannot accept signed updates, and says to get the new version from the publisher.

Today this header holds the version check's fixed Persian texts as small inline functions: the "no newer version" message with its trailing blank, and the message for an updater that cannot start. Nothing covers a build that has no usable publisher key. I'll add one text that takes the published release ("2.1") and fills it in with `arg`, so the message names the version the operator should fetch. The window still needs to decide when to show it before launching anything, probably through a key setter and a query on `FrmUpdate`.

Some cases need care. An empty key, a malformed one, or one of another form should all get this message when a newer release exists. With no newer release, the usual "no newer version" text should still appear. A test should check that nothing is launched and that the window stays open. It should also check the exact message under the "Noravel-Version:" title, that the button is enabled again, and that the override cursor is cleared.